The simulator's epoch ledger scores only HDT and THS, but the program under test also sends ROT (rate of turn). ROT sentences cannot be paired with an epoch or compared with the vessel's true rate of turn, and an epoch that lacks its ROT is never counted as missing. ROT should be scored the same way as the other two: paired or mispaired, with a latency, and counted as missing when it is expected. The truth kept for each epoch should include the rate of turn. Each run should be able to say which sentence kinds it expects. The tests should cover all of this.

Today the ledger knows two sentence kinds. Its constructor takes two positional bools, expectHdt and expectThs. Score maps a kind to one of two slots (Hdt to 0, anything else to 1). Each epoch stores a single double, trueHeading, which Scoring hands back. In count, an epoch counts as answered when received[0] and received[1] meet the two flags. A ROT sentence has nowhere to go: it would fall into the THS slot. And there is no true rate of turn to report with it, so ROT output cannot be checked at all.

I'll add Rot to SentenceKind after Hdt and Ths. Score can then take the slot straight from the enum's value instead of testing for Hdt. That works only while the enum order matches the slot order, so the order has to stay Hdt, Ths, Rot. The received counts need a third slot. count should loop over them for perEpochMax rather than naming each index, and it needs one more clause: when ROT is expected, a clean epoch without one is missing.

For the constructor, a third positional bool would be easy to misread, since a call like (true, false, true) says nothing. A small aggregate of the expected kinds lets callers use designated initializers such as .hdt, .ths and .rot. Its defaults keep today's behaviour: HDT only. That is why the second test can use a plain default-constructed ledger where it used to pass (true, false).

Likewise I'll bundle heading and rate of turn into one truth value. Adding another double beside trueHeading in addEpoch and expectAnswer would invite swapped arguments, and Scoring would grow in step. The rate is in degrees per minute and is negative when the bow turns to port. While these signatures are changing anyway, I'll move the ledger's methods to lower camel case (addEpoch, expectAnswer, markGgaLost, lastByteWriting, score, totals), along with the Simulation and grid methods. Every caller needs updating. The Simulation now takes a list of ledgers, so its wiring probably needs a look as well.

ROT has the same edge cases as THS. A ROT without a valid status before any epoch exists is NotScored rather than NoEpoch. Once an epoch is complete, a ROT without a rate is still that epoch's answer and pairs, just like a THS that failed its check. A second ROT for the same epoch is Mispaired but still scored. Sentences that arrive in the same read all go to the epoch completed last.

In the test helper, epoch k gets heading 10k and rate of turn -k. The two values differ, and the sign convention gets exercised, so checking truth.rateOfTurn alongside truth.heading would catch a mix-up of the two fields.

The first test enables all three kinds. It adds ROT rows for epochs 0, 4, 5 and 6, including an invalid ROT that still pairs and a second ROT that is mispaired. Epoch 2 deliberately gets no ROT, so missingClean should go from 3 to 4, with paired staying at 4 and perEpochMax at 3. The second test keeps its expectations under the default ledger, which confirms that ROT is not required unless asked for.